The Caja Central payment sheet keeps its own private table that mixes each field's byte size with its grid title and width. It then fills the row set and builds the grid columns by hand in two loops, and decides which column is shortened by comparing names. Other screens declare row set columns and grid columns through the shared row set and grid-column facilities, so this screen reads and behaves differently from them. It should be brought in line, with the same fields, sizes, order, titles, widths and shortening of the name column as today.

Right now the constructor walks a local FieldDef array twice. The first pass calls addTextColumn with each name and byte size. The second builds a std::vector of GridColumn, copying the title and width and setting elide only when the name equals field::nombreCompleto. That vector goes to DBGrid3 through setColumns. One struct carries both how much a value may hold and how it is shown, and that is why the second loop has to test names to decide the one special column.

The other screens I am aligning with already separate these two things. The payroll tabs and the user detail form declare their storage as a RowSet::TextColumn table of name and size, and TFormFeriado fills its row set in one addTextColumns call. The grids there are described with GridActions built from dataColumn and nameColumn. I will do the same here. kFields becomes a plain RowSet::TextColumn table in grid order, filled into the row set in one call. The grid becomes a GridActions of dataColumn entries, with nameColumn for nombreCompleto, stored in a columns_ member and attached to DBGrid3. Keeping the hand loop and only swapping the struct would still leave this screen building GridColumn itself, which is the inconsistency I want gone. Listing the columns explicitly also makes the shortened name column visible as a choice rather than a name comparison.

What has to stay identical is easy to lose in the rewrite. The nine fields keep their order and sizes: 5, 8, 30, 7, 1, 2, 2, 4, 4. The titles are "Nro.", "CI", "Nombre Completo", "Monto", "C.1", "C2", "Mes", "Cheque 1" and "Cheque 2". C.1 and C2 keep width 50 and the rest keep -1. I still need to confirm that nameColumn turns on elide and dataColumn leaves it off, so only the name is shortened. keepWhole and the object name are unchanged. The row set is still given to the grid before the columns are attached, and edits are still disabled afterwards. The table's entries refer to the namespace-level field constants, so their lifetime is fine.

The header needs a GridActions columns_ member, and its include, if it is not already there. The file needs whatever headers bring in dataColumn and nameColumn. attach takes the grid and this, and since there are no action columns I should check what it wires up for clicks. I need to make sure nothing on this sheet starts reacting to clicks in a way it did not before.

A test should build the widget and check DBGrid3's columns in order: field, title, width, and elide set only for nombreCompleto. It should also check that the row set holds the nine text columns with their byte sizes, and that ci, mes and both cheque fields are still kept whole.